Some of the layer's work still bypasses the system-call wrappers: file status lookups, file-time queries, path resolution and every heap allocation go straight to the C library. Tests therefore cannot simulate a kernel without statx (before 4.11), cannot make an allocation fail, and cannot check that memory is given back. glibc's own stat wrappers also carry symbol versions newer than the oldest glibc the library must load on. All of these operations should be open to injected failures like the other calls. Tests also need a way to see how many allocated blocks the layer still holds.

The header promises that every system call goes through these wrappers, but the Call kinds cover only inotify, poll, directory opening and reading, and SetEvent. Other code does its own status lookups, statx and realpath. WatchIndex calls std::calloc and std::free directly. So a test can't make statx answer ENOSYS to exercise the old-kernel path, can't run a memory-exhaustion path, and can't count leaks. Linking against glibc's stat family also pulls in symbol versions newer than the oldest glibc we support.

I'll add Status, FileTimes, ResolvePath and Allocate to Call, ahead of Count, so the per-kind failure table grows with the enum. statusAt issues newfstatat as a raw syscall, which sidesteps the versioned wrappers. That only works because struct stat is the kernel's own layout on x86-64 and arm64, so the comment in the source file should say so. fileTimes issues statx raw with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, because cached times are enough and a sync could be slow on network filesystems. Both go through retryInterrupted, so EINTR is retried after the injection point. realpath is a libc routine rather than a single syscall, so resolvePath only gets an injection point and no retry. The three allocating functions share one Call kind, because a test wants "memory ran out" and doesn't care which allocator hit it. A counter backs heldAllocations. reallocate counts a block only when it starts from nullptr, and a failed realloc leaves the old block held, so the count stays right.

WatchIndex has to switch to sys::allocateZeroed and sys::deallocate, and any remaining direct stat, statx, realpath or malloc callers probably need the same move. I'm also renaming the namespace from linux_kernel to kernel_stand_in, which touches every user. While in injectFailure, I'll restructure the compare-exchange loop so the path where another thread takes the last planned failure stays clear.

A test should fail FileTimes with ENOSYS for every call. It then checks that setting both times to now still wakes, while an explicit date, chmod and chown do not. It also asserts that the injected-failure count rose, so the fallback really ran.